When a long pass is drawn onto the window's image surface, nothing is painted until the picture is asked for. Then both bands are painted at once, and the second thread sits idle for the whole time the pass is being drawn. The bands also meet at the same rows every time, however the work is spread down the picture, so one thread often finishes well before the other. Long redraws should overlap painting with drawing and keep both threads equally busy. Every pass must still give exactly the picture that painting it whole would give.

Today every primitive goes into a single pending display list. When Image is called, or when the list grows past kMostHeld, the list is painted in two bands: the caller paints the upper band and the PaintWorker paints the lower one. That arrangement keeps the picture independent of where it is split, and I have to keep that property. Its weakness is timing. The worker only starts once the caller stops drawing, so a pass of many thousands of primitives costs its full drawing time plus half its painting time, one after the other.

I want the worker to paint the lower band while the pass is still being drawn. It cannot read the one growing list, because appending to it may move its storage under the reader. So I record into a sequence of display lists that each hold up to kBatchSize primitives and points. A full batch is never touched again by the pass, and I hand it to the worker through a small queue guarded by a mutex and a condition variable. When the pass ends, the queue is closed and the worker drains what is left. At Image the caller paints the upper band over all the batches and then waits. The worker must know its rows and pixels before the first batch arrives, so streaming starts when the first batch fills, and that fixes the split for the pass. A short pass never fills a batch and is painted as before, whole or in bands. The bound on memory remains: a pass that grows too big is still painted at once.

Since the worker's share now overlaps with drawing, splitting at the middle is wrong. I plan to time when each pass began and how long the worker was busy, take the work per row from the display lists, and move the split for the next pass so that both sides finish together. This can push the split to the top or bottom edge, so Band::Attach must treat a band of no rows as painting nothing and must not build an image over zero rows.

Other things need care. The worker paints through a stored pixel pointer, so the image must not detach or be reallocated while streaming. The destructor may run in the middle of a stream. In that case it has to close the queue and wait for the worker, and it should ignore any failure, because the picture is being thrown away. Recording has to go through one helper that picks the current batch and notes the start of the pass. A second helper, called after each primitive, hands a full batch over or paints an oversized pass.

The existing test takes a seed and a count. A new test draws several passes of 8000 primitives each, with different seeds, on a streamed surface and on one read back after every primitive, and requires every pass to match pixel for pixel. This checks both painting during drawing and a split that moves between passes.